Generating a large number of guests with GenerarHuespedes is slow once the table and its indexes grow past the default page cache. The load should run faster on engines that support a larger cache. On engines that do not, it must still succeed, and no error should leak into the error list.

GenerarHuespedes opens a transaction and inserts rows through an Insertador into H_HUESPED. Keys are spread by a step derived from the requested count, so every insert touches index pages scattered across the tree. With a small page cache those pages keep getting evicted and reread. I can ask for a bigger cache right before BEGIN TRANSACTION with PRAGMA cache_size = -262144, where the negative value means a size in kibibytes rather than pages. I deliberately ignore the result of that EjecutarSQL call.

An engine that rejects the pragma should still load, just slower. But a failed statement leaves an entry in ConexionADO().Errors(), and ListaErrores would then report it if a later step fails, which is misleading. So I clear the collection right after the pragma. A test should confirm that a generated load still returns an empty error string and produces the requested rows.